Deciding where a protected page's output goes also makes the ".bak" copy of the page and shows the user a message when that copy fails. Because of this, nothing can ask where a page's output or backup would go without the disk changing. The placement code should only compute paths: the output path, and the backup path when overwriting with backups turned on. It should not create folders, copy files or show messages when asked. Backup failures should be handled and reported together with the other write failures, so the rules stay the same and are tested in one place.

Today `OutputPlacement` takes a `RunReporter` in its constructor. `GetOutputPath`, in Overwrite mode with `makeBackups` set, calls `makeBackup`. That function checks the status of any existing `.bak`. If the old backup is not writable it treats this as a permission error. Otherwise, if the status check succeeded or found no backup, it copies the page over the backup. It then sorts the error: ENOENT and EINVAL are passed over, an access error shows `kBackupReadOnly`, and anything else shows `unknownError`. A failure makes `GetOutputPath` return an empty string. So one call computes a path, touches the disk twice and talks to the user, and the caller cannot tell a refused backup from a real empty path except by the message it has already shown.

The root issue is that path computation carries side effects and a reporting job. I want the placement class to answer two questions only. The first is where a page's output goes. The second is where its backup would go, which is the page path plus `kBackupSuffix` only when the mode is Overwrite and backups are on, and an empty string otherwise. Making the backup copy belongs with the code that writes the page. There it can share the same fault handling and reporting as the other write steps. I could keep `makeBackup` here and just return an error code instead of showing messages. But that still mixes a disk write into a path query, and it keeps two places that decide how a failed write is reported.

So I drop the reporter from the constructor, remove `makeBackup` and the includes it needed, and move the mode switch into a private const `placed`. Each branch returns `CollapseSeparators` of its path, so Overwrite gets the same collapsing it had before. `GetOutputPath` keeps its current job: it computes the path, then calls `MakeFolders` with the known-folders cache. I add a const `outputPathOf` that takes a const entry. Because `copyPath` and `besidePath` rewrite the entry's folder and name, it works on a copy, so asking leaves the caller's entry alone. It also creates no folders. `backupPathOf` returns the backup path as described.

The existing backup behaviour has to survive somewhere else, and I still need to check the new home for it. The points to keep are these:
- An old read-only backup is refused, not replaced.
- The copy replaces an old backup only once the new one is whole.
- ENOENT and EINVAL still count as success.
- EACCES and EROFS give the read-only message.
- Other errors give the "Unknown Error" text.

Every caller that builds `OutputPlacement` with a reporter needs updating, and so does any caller that relied on an empty return meaning "backup refused". The run-level fault tests probably need a way to fail one later matching call rather than every one, so that a backup copy and the page write to the same path can be told apart.

In these tests, the fixture loses its `RecordingReporter`, and the worked-path cases no longer check for silence. The backup-content test, the fault table and the read-only-backup test go, because their behaviour now belongs to the run tests. In their place, one test walks all three storage modes with backups off and on, and checks that only Overwrite with backups gives `site + "/a.htm.bak"` while every other case gives an empty string. Another test asks for a CopyToFolder output path. It checks three things: the answer is `out + "/sub/a.htm"`, the entry's folder is still `site`, and the output folder does not exist afterwards. That last check pins down that asking has no side effects.